When the embedded server's SQLite storage fails underneath a statement, the user sees SQLite's own wording as a generic 50000 error ("database is locked", "disk I/O error" and so on). The server never says anything like that. Storage failures should come out as the errors the server raises for the same situations: lock timeout, out of memory, read-only database, full disk, and trigger nesting too deep. Anything else should be refused as unsupported rather than passing storage text through.

Separately, some server errors are followed by further messages, such as 1750 after a failed constraint, and there is currently no way to deliver those.

Today the final fallback for a failed statement calls raise(Messages::error(50000, 16, line, msg)) with SQLite's message as the text. That leaks the storage layer's wording to clients and breaks anything that keys on error numbers. I want one function that takes SQLite's result code, its message, the database name and the line, and raises the matching server error.

The code should be masked with 0xff so that extended codes map to their primary one; a disk I/O error with an extended subcode must still land in the default branch. The mapping is: 5 and 6 become 1222; 7 becomes 701 at severity 17; 8 becomes 3906 with the database name; 13 becomes 1101 at severity 17, also naming the database. Trigger recursion arrives as a plain generic error, so it can only be recognised from the message prefix "too many levels of trigger recursion", which becomes 217. Everything else goes through Messages::notSupported. Since raise never returns, the switch needs no breaks between cases. The call site then forwards e.code(), the message and context.database() to this function.

For the trailing messages, I carry them in the ServerError's partial result at position 0 and read them back only when the position is 0. A position of 0 is what marks an error as carrying follow-ups instead of real partial output. runAll has to append them to the batch result after the error and record the position. runBody has to rethrow with the partial result and position intact, or they are lost inside procedures. How CATCH treats them still needs a look. raiseConstraintNotCreated is then just the cause followed by 1750.

Tests should cover each SQLite code mapping to its number and severity, including an extended I/O code giving 40517, and should confirm that no SQLite text survives in the message.